With TONERIX_DEBUG set, the debug output names a driver only after that driver returns. If the tone is cut short, for example by a signal or by the call ending first, nothing shows which driver had actually started sounding. The debug output also never gives the version, and a TONERIX_DRIVER value that names no driver is ignored without a word. An empty TONERIX_DRIVER should behave as if it were unset. The goal is debug output that tells the user what really happened, even when the tone ends early.

Today the debug descriptor and `Report` belong to `ToneCallRecord`. `RunDrivers` calls `Report` only after `sound(call)` returns, and it uses the driver's `Say` outcome, "sounded the tone" or "declined". `Report` stays silent once `switching_.ended` or `switching_.givenUp` is set, because the descriptor belongs to the caller. A driver that is still playing when the call ends or is given up on therefore leaves no trace. A driver cannot speak sooner because it only sees `ToneCall`. So I move `debug_`, `Report` and `WriteIfReady` down into `ToneCall` and give drivers a `Sounding` call they make when sound begins. It reports at once, under the same lock and the same ended/givenUp check, and a descriptor that cannot be written at once drops the line.

`Sounding` has to speak once per driver. I use an atomic `sounding` flag with `exchange` and skip the line if no driver is set yet. `RunDrivers` resets the flag for each driver, as it already resets `outcome`. After the driver returns, its own last word still wins. If it said nothing and already reported sounding, I add no second line; otherwise the old fallback stays. The drivers themselves probably each need a `Sounding` call where their sound starts, and I still need to check them.

In `Beep`, I treat an empty TONERIX_DRIVER as unset. I also add a first line giving TONERIX_VERSION, using a new `DebugAsked` taken out of `StandardErrorSetAside`'s constructor. When the name matches no driver, that line also lists the driver names and says all of them will be tried. It goes to standard error through `WriteIfReady`, so it cannot block either.

Tests should pin down four things. An interrupted tone still shows the driver's "sounding" line. That line appears once per driver. A driver that says nothing after sounding gets no extra line. An unknown name lists every driver, while an empty name gives no such warning.